When a query chains more than two ANSI joins, the SQL parser only picks up the first two tables. Everything after the second JOIN ends up as condition text. For example, in FROM a JOIN b ON … JOIN c ON …, table c is lost and "JOIN c ON" is folded into the condition tokens. As a result, the visual designer loses later tables and garbles their ON conditions, and code assist cannot resolve those tables' aliases. Every joined table should keep its alias. This should hold for INNER, LEFT/RIGHT/FULL [OUTER], CROSS and NATURAL joins, USING, and parenthesised join groups. ON conditions should stay separate from WHERE.

Today keywordStep handles JOIN in the Tables clause by setting join_. ON then closes the current table and switches clause_ to Condition. From then on nothing moves back to Tables. A following JOIN or LEFT is read as ordinary condition text, which is exactly what the old "second join not recognised" parser case records. Besides INNER and OUTER, only LEFT and RIGHT count as join prefixes. FULL, CROSS and NATURAL are never treated as joins, USING has no handling at all, and a "(" in the table list is presumably treated only as a subquery or inline view.

My plan is to mark an ON condition with a flag. When a join keyword appears while that flag is set, I end the condition, reset, and go back to Tables, so the next table is collected in the normal way. I'll also clear outerSide_, inner_ and outer_ at each JOIN so that one join's state doesn't leak into the next. USING closes the table and sets a flag so its parenthesised column list is skipped rather than taken as a table. Several ON conditions go to the same where_ list, joined by AND, with WHERE tokens following. Keeping them in that one list, instead of adding a separate list, means the designer and code assist need little change. For parentheses, I need a check that tells a join group apart from a subquery. If the first word after "(" is SELECT or WITH, it's a subquery. Otherwise it's a group only if a JOIN word appears before the matching ")". I also stop scanning at a quote, and a "(" followed by a lone table name stays as it is now.

The edge cases are nested groups in both positions, doubled parentheses, an ON condition in parentheses, USING with spaces and several columns, and CROSS or NATURAL joins with no condition. The parser tests should check the table/alias pairs and the exact condition tokens. The designer test should show three boxes, with BETWEEN staying on the e.SAL row and two outer joins recorded. Code assist should resolve "s." to SALGRADE's columns.